The state-file code and the channel runtime-folder code each keep their own copy of the same logic. Each has its own once-per-process stderr reporter and its own check that a directory belongs to the user or root and cannot be written by others. Each also writes its own file and renames it over the old one. The copies have already drifted apart; the announcement write, for example, is never flushed. There should be one shared implementation that every caller uses, so behaviour stays consistent and a crash never leaves a half-written file behind.

Today OpenStateDirectory opens the directory, fstats it and asks Distrust. OpenRuntimeFolder repeats the same steps with its own ownership and group/other-write test. Report and TellOnce are the same mutex-and-set dedupe, differing only in prefix. Registry's Replace writes registry.new, fsyncs it and renames. ChannelLocation::Announce writes to a random temporary without fsync and unlinks it on failure. I'll declare three helpers in this header and make the callers use them. ReportOnce takes the full line, so each caller keeps its own prefix. OpenTrustedDirectory returns the errno, or EACCES with a reason, and resets the descriptor on failure. ReplaceStateFile writes name.new, flushes and renames.

A fixed name.new instead of random suffixes relies on callers holding a writer lock; the comment must say so, and Announce probably needs checking for that. OpenStateDirectory must still map ENOENT to not-found and ENOTDIR to its message. Tests should pin down dedupe across callers, rejection of a group-writable directory, and that a failed replace leaves the old file intact.